The camera transform and its inverse are part of the race state that must match to the bit across builds. Today they come from Qt's double-precision QTransform, which can round its last bit differently depending on the processor. That can change a race. The camera maths should give identical results on every processor and with both Qt 5 and Qt 6.

Today Race::Screen_To_World builds the camera with QTransform's translate, rotateRadians, scale and translate. Update_Camera then inverts it through Qt_Bridge::Inverted. On Qt 6 that wrapper adds +0.0 to m13 and m23 to clear the -0 left by the adjugate, and on Qt 5 it simply calls inverted(). That patch fixes only the Qt version difference. QTransform works in double and may be built with or without fused multiply-adds, so processors can still disagree in the last bit.

I am moving construction and inversion into the game's own float code, which uses only + - * / and builds with -ffp-contract=off. Once Qt's inverse is no longer used, the inverse no longer differs between Qt versions. Qt_Bridge then loses Inverted and its QTransform include, and the header comment stops listing it. Race includes Portable_Math.h instead of Qt_Bridge.h. Another look is needed for other callers of Qt_Bridge::Inverted or the bridge's QTransform include. Tests should pin down the signs of the zeros in the inverse, identity for a singular transform, and exact values for known camera angles.